The list's tracked state assumes only one Job converts at a time. When a batch converts several Jobs at once, each new start overwrites the last, and any Job ending clears the mark for all of them. The list then shows at most one row as converting, and the saved list state records only one. Every Job that is actually converting should be marked as such, and the marks should stay correct as rows are removed or Jobs end.

In ListTracker the running Job is a std::optional<std::size_t> in the kept state. jobConverting replaces it, and jobEnded resets it no matter which row ended. jobRemoved clears it when it matches the removed row and shifts it down when it lies past that row. That fits one Job at a time. With several converting at once, a second jobConverting hides the first, and the first jobEnded wipes the others. Since KeptList::running is becoming a std::set<std::size_t>, the tracker has to treat it as a set of rows.

jobConverting inserts the row and announces only when the insert is new. This keeps the old rule of announcing only when the state actually changes. jobEnded erases only its own row. batchStarted, batchEnded and restored clear the whole set. jobRemoved is the delicate case. Changing elements of a std::set in place is not allowed, and shifting them while iterating is risky. So I build a new set: drop the removed row, move every row above it down by one, keep the rows below it unchanged, then move the new set in.

Elsewhere the encoder already writes "converting" for each member of the set, and the decoder collects every such line. A test should start several Jobs and end one of them, checking that the others stay marked. It should remove a row between two running Jobs and check that only the higher one shifts down. It should also check that repeating jobConverting for a row already marked does not announce again.